A host that copies a source's tags and chapters into an output loses chapter precision today. Chapters come only through the chapter callback, with their bounds as single-precision seconds, so a remux writes chapter times that differ from the source's. Chapters that carry no tags never reach the host, because the callback is only called for chapter entries. Hosts also have to rebuild the whole tag and chapter set by hand before they can pass it to a writer. What we want is for an opened source to give its container tags, its chapters (exact ticks, each chapter's own time base and id, untagged chapters included) and the decoded stream's tags in the same form a writer accepts. That way remuxes keep chapters to the tick.

At present a source reports chapter metadata only through HostChapterFn. Each entry arrives with the chapter's start and end as floats in seconds, and a chapter without metadata produces no call at all. A host such as our own tool gathers these calls into FlatavChapter records. To do that it has to pick a time base itself, milliseconds in its keep_chapter_tag, and round the float seconds into it. A chapter given in 1/1000000000 or 1/44100 ticks therefore comes out slightly moved. Untagged chapters disappear completely. The writer side already takes chapters exactly, through OutputTags on EncodeRec.tags, so the loss happens on the reading side only.

My plan is for the decoder to describe what it opened in the same OutputTags layout the writer takes. DecodeRec has 8 reserved bytes at offset 80, enough for one pointer, so I turn that slot into a const OutputTags *tags. That keeps the record's size and every other offset unchanged. The library owns the block, fills it during ff_decoder_open and frees it in ff_cleanup_decoder, which already releases the format names. After a failed open the pointer stays NULL. Decoding must not touch the block, so a host can hold onto it for the whole session.

I considered two alternatives the code points towards. One is to widen HostChapterFn to pass ticks and a time base. That breaks every existing callback and still leaves untagged chapters invisible. The other is a separate accessor returning a new struct. Reusing OutputTags means a host that copies the first decodable stream can simply set EncodeRec.tags = DecodeRec.tags. That only works if the types are declared before DecodeRec, so FlatavTag, FlatavChapter and OutputTags move up from the encoder section into a new shared section. Their comments change to say a source fills them too, and that a chapter id is the chapter's own id and not its position. The callback stays as it is for compatibility. Its comment should say the bounds are single precision and that DecodeRec.tags holds them to the tick and includes untagged chapters.

The edge cases need stating in the comments. The exact meaning of stream_tags matters: I take the first audio stream whose decoder opened with status "OK", since that is the stream a host taking the first playable one uses, and leave it empty when no decoder opened. Keys are the ones the callbacks report, "encoder" included. A host that wants to drop "encoder", or copy a different stream, builds its own OutputTags from the same container tags and chapters plus that stream's tags. Chapters stay in the source's order with their own time base and ticks, not rescaled.

Our tool changes along with this. Its chapter collection code goes away. Printing reads rec.tags and shows six decimals, computing seconds from ticks the way ffprobe does, and the JSON output adds time_base and the raw ticks. source_output_tags gains a shift and a length and maps chapters to the output's time to the tick, the way the ffmpeg tool does. While I'm in this header, the raw-write comment should also say what happens with an output that got no packet: Matroska ends up with no Cluster, which FFmpeg's demuxer refuses, and MP4 ends up with an empty track.

Tests should check several things. A chapter in 1/1000000000 or 1/44100 ticks should survive a remux with identical ticks and time base. A chapter without tags should still appear in rec.tags. rec.tags should be NULL after a failed open and after cleanup, and a second cleanup should be harmless. stream_tags should follow the first opened audio stream. Handing DecodeRec.tags straight to a writer should produce chapters equal to the source's.